The two long statements in the note text extraction code, the memchr loop that looks for surrogate bytes in keys and the rapidjson Parse call, are wrapped in a way the project formatter does not accept. Reformat them, with no change in behaviour.

Right now the for loop that scans a key for 0xED bytes breaks its condition in the middle of the memchr call, with the arguments hanging far to the right. The Parse call in plainTextOf breaks between the two flags, so the flag template argument is split across lines. Both compile and work. The problem is layout only: they probably fail the formatter check, and they are hard to read.

I am moving only line breaks. The loop initialiser goes on its own line, and the memchr condition fits whole on the next. In the Parse call, the break goes after the declared name, so the flags stay together on one line and stream and collector wrap below. The tokens stay the same, so the surrogate check and the fallback to plainTextByQt work as before. The other files moving in the same set, such as the background writer in the database code, do not touch this file. A test is not needed beyond the existing ones, which should still pass. Running the formatter over the file should now leave it clean.